When Kivo can't bind its port and the bind was refused for access, it always says the system reserved the port. On Windows, another program holding the port for exclusive use is refused the same way. The message wrongly sends the user after a reserved range instead of naming the program.

Today kivoMain, after the bind fails and handOff cannot reach a running Kivo, checks only `denied`. If it is set, it shows portTakenText(kPort, true), the reserved-range wording. If not, it shows cantStartText with portHolder. A denied bind is not proof of a reservation, though. An exclusive holder on Windows causes it too. In that case something is listening, and portHolder may even name it. So the reserved-range text should show only when the bind was denied, nothing answered on the port, and no holder is known.

The place to learn whether anything answered is handOff's own "/ping". I'll expose that through an optional bool* answered, counting a reply as an answer when it is complete or has a status above zero. Then cantStartText takes `denied` and `answered`, with defaults that keep existing callers unchanged, and decides the wording itself. Keeping the decision there means tests can pin down all three cases. Denied with no answer and no holder gives the reserved text. Denied but answered gives the plain "being used" text. Denied with a named holder names the holder.